The lockstep delay-line class lives in the shared tank header and carries a name that no longer fits. It should move into its own header under a clearer name, with its cursor usable on its own terms, so each reverb depends only on what it needs.

Right now GeneralizedFDN::processSamples and processRun take a LockstepDelays&, and processRun names its ring type LockstepDelays::Cursor. The class and its nested cursor are declared in TankCommon.h, which the FDN header pulls in only to get them. The plate and the other tanks reach the same names. I want the line storage to be its own unit, LockstepLines in LockstepLines.h, with the cursor as Cursor<LockstepLines> rather than a nested type. That way other storages could share the cursor later. Keeping a typedef for the old name would be less churn, but it would leave two spellings around, so I am renaming everywhere instead.

In this file only the two signatures and the Ring alias change. The loop bodies stay the same. Other files need the same treatment: the FDN header's declarations and its ChannelState member, the Dattorro code's Ring alias and interpolate call, the other tanks' members, and the input-stage helpers. The header should include LockstepLines.h in place of TankCommon.h. The test fixture needs the new name, and its test suite class also called LockstepLines now clashes with the type, so it gets a new name. The existing parameterised read tests should still pass unchanged. They pin down that interpolated and whole reads match the reference lines.